The quick-list panel depends on the whole main window: it takes a MainWindow reference and reaches through it for the prompter and the workspace. The other modules (tags, configuration, markup) are moving to a narrower set of shared services, and this panel should follow so it no longer pulls in the main window. Its list menu also builds plain actions that the command registry knows nothing about, so the entries cannot be found, shortcut-assigned or laid out like other commands. Each quick-list entry should become a proper registered command that the menu uses.

Today QuickListPanel stores a MainWindow& and calls m_window.prompter() when it asks for a file or shows a load error, and m_window.workspace() when it inserts an item into the active editor. The menu is filled by looping over quicklists::listEntries() and creating a raw QAction per entry, with caption, tooltip and status tip set by hand and triggered connected to loadEntry. These actions live only in the menu. The registry never sees them, so nothing that works through command ids can reach them.

The panel only needs the prompter, the workspace and the command registry. So I'll take the Services& the other controllers now get and keep it as m_services. The prompter and workspace calls stay the same apart from the object they go through. loadEntry's logic does not change: cancel on an empty path, show the error on a failed load, otherwise showList. insertItem keeps its bounds check on row and its hasActive check.

For the menu, I follow the declare/define/place pattern the tags and config code use. Each entry gets an id "lists.N", counted from 1 in list order. I declare it with the entry's caption and hint as a single-row declaration, define it with a lambda that calls loadEntry, and put the action returned by place() into the menu. Place gets the caption and hint again, so the menu text stays the same. Ids built from position, not from captions, are simplest and stay stable as long as the order of listEntries() does. I copy each entry by value into the lambda, as before, so it does not point into the list. I pass no flags like NeedsDocument, because loading a list does not need an open document. Inserting does need one, and insertItem already guards for it. One thing still needs a look: whether the panel can be built more than once, which would declare the same ids twice.

Whoever builds QuickListPanel must now pass Services instead of the window, and the header has to change its member and constructor to match. Tests should check that triggering "lists.1" through the registry loads the first entry, and that the menu has one action per entry with the right caption and tooltip. They should also check that a cancelled file dialog or a failed load returns false, the failed load showing its message through the services' prompter, and that insertItem does nothing without an active editor.